When a panel's remote data folder is left locked, for example because a program on another computer crashed while holding it, the panel connection settings offer no way to clear that lock. The user has to reach the server some other way and delete the lock file by hand. Each panel page should let the user remove its lock. It should first show who holds the lock (computer, process, since when, and how old it is) and ask for confirmation, with "No" as the default. It should then report whether the lock was removed. The window must stay responsive while the lock is being read.

The settings dialog already builds four panel pages. Each page carries the connection fields: name, server, port, login, password and remote data path. The dialog also has one question-then-act action, forgetting a server's host key, which goes through the scripted prompt: an Ask followed by a Tell. What it lacks is any handling of the lock file that sits in the remote data folder as `.clipvane.lock`. Its contents are plain `host=`, `process=` and `since=` lines. If a stale lock stays behind, the panel is stuck, and nothing in the dialog lets the user see or clear it.

I want an Unlock push button on each SftpSubDlg, reachable as `SftpSubDlg::Unlock` through `control<QPushButton>`, that mirrors the forget-key flow. It connects with the values currently typed on the page and reads the lock file over SFTP. It then asks a question with `defaultAnswer` set to No. The question names the panel the way the rest of the dialog does ("Panel 2 – Vchod"), then the holder's computer, process and start time, shown as "13.12.2026 10:00:00 UTC", then the age of the lock. The age depends on the current time, so the test can only check everything up to "Stáří zámku: ". On No, the page tells the user the lock was not removed and leaves the file byte for byte as it was. On Yes, it deletes only the file, reports that it was removed, and leaves the folder itself in place.

The reading has to happen off the window's thread. A slow or unreachable server must not freeze the dialog. The obvious alternative is a plain blocking call inside the click handler, and that would stall painting for as long as the network takes. So the page runs the SFTP work on a worker and keeps the event loop turning while it waits, probably with a local loop or a future whose result it collects. The handler still returns only once the question and the outcome have been shown, which keeps the click synchronous from the user's and the test's point of view. The page needs an injectable client factory, `setSftpClients`, so that a spy client can sit between the page and the real server.

There are edge cases to settle. Fields typed but not yet saved must be the ones used, as the test types them just before clicking. The button being enabled is asserted when the fields are filled in. I still need to check whether it should be disabled while the name or server is empty, like the other fields that wait for a name. A missing lock file, a lock file that does not parse, and a connection failure each need their own Tell rather than a question. Those paths are not pinned yet and deserve later tests. Deleting must never remove the directory.

Supporting pieces have to exist or grow. The test needs an SSH server harness with a skip macro and a writable root, since the test sets the folder's permissions to 0x7777. It needs a spy SFTP server and factory with an `afterReadSmall` hook that runs on the reading thread. It also needs a helper that reports window ticks. The page must also accept a known-hosts path, so that connecting in the test does not touch the user's real file.

The test should pin down that the window ticks while the reader is blocked. It does this by making the spy's read wait on a condition variable until a tick arrives, capped at ten seconds, and then asserting `tickedWhileReading`. It should also pin down that exactly two prompts appear for the No path, the Ask with its exact leading text and default, and the exact Tell wording for both outcomes. Finally it checks that the lock's contents are unchanged after No, and that after Yes the file is gone while the folder remains.